Each tile's SRAM, and each sound copy that an SRAM fault keeps, currently reserves its own large batch of cells the first time it is written. On a device with many tiles this wastes memory. All of one device's SRAM should draw on a single shared pool, and reads and writes must behave exactly as they do now.

Today TileMemory hands out 256-byte blocks from private chunks of blocks_per_chunk blocks, held in chunks_ with a blocks_left_in_chunk_ count. So every tile that is touched at all pays for a whole chunk, and so does every FaultySram's sound copy. I plan to have DeviceState own one arena of TileMemory::block_bytes blocks and pass it to every TileMemory and FaultySram. It has to be declared before faulty_srams and tiles so that it is built first and destroyed last. That also means block_bytes becomes public, the default constructor goes away, and make_faulty_srams and make_tiles take the arena. TileMemory now depends on the arena header, so it probably belongs beside it as a private header, and every include of it needs updating.

In the arena, a tile's blocks are no longer guaranteed to be contiguous. A read may copy several blocks at once only where their cells really lie side by side. Blocks still holding power-on bytes stay null, and held() returns null while blocks_ is empty. A test should pin down reads across blocks written out of order, in part, or not at all.